Saving a sculpt in the Collada format does not work today. Save only answers that Collada is not available yet, and the format chooser will not let it be picked or preselect it. Users need a real Collada export, with its options asked before anything is written.

Right now StSave's case 5 shows kColladaUnavailableMessage and returns without writing anything. The format chooser disables the Collada entry and does not preselect it even when it was the last format used. To make the export real, case 5 has to ask the Collada options first, because they decide which files get written. Only after that can a single overwrite question list every file that would actually be replaced. So the main window needs an options dialog it owns. I make it the same way as the other dialogs: CreateDialogs creates ColladaDlg next to NewDlg, SetupDlg and MirrorDlg, and the header gets the forward declaration, the member and an updated comment.

The unavailable message and its extern go away. If the export fails partway, the files already written stay on disk, so the error report should add FileNameNewMsg. Tests should pin down several things. Collada must be preselected when remembered, and "Last" must return to it. Cancelling the options must write nothing. An accepted dialog must lead to the export going through.